Bit-field BMPs whose colour or alpha masks are wider than 8 bits, such as 10-10-10-2 layouts or 16-bit fields in 32- or 64-bit pixels, are refused as unusable today, even though they are valid files that other viewers open. Such files should decode, with each wide field reduced to an 8-bit sample. Separately, a V5 header can carry an embedded ICC colour profile, but the reader never finds it. The header should report where that profile lies and how long it is, so the colour data is no longer silently dropped.

Today `TBitField::Usable` rejects any mask whose run of bits is wider than 8, so a 10-bit or 16-bit field fails before decoding starts. The helpers behind it only work because of that limit. `Sample` shifts the field left by `8 - Width`, which is meaningless once the width goes past 8. `Scaled` builds its maximum as `(1u << Width) - 1` and multiplies the field by 255 in 32 bits. That product overflows for fields wider than 24 bits, and the shift is undefined at width 32. The V5 problem has a different cause. `ReadInfoFields` reads at most `kHeaderReadSize` (64) bytes and seeks past the rest, so the profile offset and size fields, which start at byte 112 of a V5 header, are never read.

For the masks, I let `Usable` accept widths up to 32. I do its run check in 64 bits, so a full 0xFFFFFFFF mask can be compared against `(1 << Width) - 1` without an undefined shift. The check that the field lies inside the pixel is unchanged. `Sample` keeps its current behaviour for narrow fields, so 5-bit 31 still reads 248; for a wide field it takes the top 8 bits by shifting right by `Width - 8`. `Scaled` does its arithmetic in 64 bits, so full opacity still comes out as 255 at every width, including 32. I prefer reducing wide fields by truncation here rather than adding a separate wide-sample path, because the rest of the decoder works on 8-bit samples.

For the header, I read up to `kV5HeaderSize` bytes and skip only what lies beyond that. V4 and V5 headers then arrive whole, and only a header longer than 124 bytes skips its tail. The profile offset and size go into two new header fields. I fill them only when the header is at least V5 size and the colour space type at offset 56 is the embedded-profile tag; otherwise both stay 0. The offset counts from the start of the header, as the format defines it. `kHeaderReadSize` now only names the longest pre-V4 extended header, and its comment and the `ReadDibHeader` comment need updating to match. Whether anything still uses that constant, and which code will consume the profile, both need a look.

Tests should cover a 10-10-10-2 bit-field image decoding with the expected top-8-bit samples, and a full 32-bit alpha mask scaling to 255. A 5-bit field must keep its existing values. A mask that overruns the pixel or breaks its run must still be refused. On the header side, I want a V5 header with an embedded profile reporting the correct offset and size, a V5 header without one leaving both at 0, and a header longer than 124 bytes leaving the stream right after itself.